The frame-size "original size" choice is currently translated wherever it goes. Under English, the settings file and the built conversion commands get "Original size" instead of the Chinese value that other languages and stored setups use. The value should be the same in every language, and only the frame-size box should display the translation.

Today OriginalSizeText returns the translated text, and the old frame-size box items came straight from FrameSizeItems. So the saved value, the box's item, and the string the command builder compares against all change with the UI language. The test even asserted "Original size" under English. A setup.ini saved in one language then probably no longer matches in another. I want OriginalSizeText to return the untranslated source string. I'll keep one QT_TRANSLATE_NOOP constant so lupdate still extracts it. The translation moves to the box's edge. ShownFrameSize maps the value to the displayed text. FrameSizeFromShown maps it back. Any typed text that isn't the translated item, like "320x240", passes through unchanged. ShownFrameSizeItems replaces only the first item, which is assumed to be the original-size entry.

The box no longer fills itself in addParameterBox. A settings binder fills it and does the value-versus-shown conversion on load and save. That binder replaces applyDefaults, restoreSetup and the old selectionIndex logic. The test should pin down three things: OriginalSizeText stays Chinese under English, the round trip through ShownFrameSize and FrameSizeFromShown holds, and a plain size passes through as it is.